Tests seed subjects by writing raw INSERT statements into the "ide" and "Answer" tables. Each test file spells out column names, quoting and answer columns in its own way. Seeding should go through one shared way of storing subjects, so that tests stay short and agree with each other, and so that a schema change is handled in one place.

In this test file, two places seed data through folder.exec with hand-written SQL. The report check inserts only a Code of '1' into "ide". The clinic-name test inserts Code '1' with Group 'C' into "ide", and an empty row for the same code into "Answer". Other test files repeat the same pattern, some with prepared queries and some with generate_series or a recursive CTE. So the table and column knowledge is scattered, and it is tied to one SQL dialect. I am moving all of them onto the shared addSubjects helper in support/subjects.h. It takes StoredSubject records with designated fields.

The two cases differ in a way that matters. The report test stores only the code, so it leaves answers unset and should write no "Answer" row. The clinic test gives answers as an empty QStringList. That should still produce an "Answer" row with only the code, which is what the old second insert did. I need to confirm that the helper tells an unset answers field apart from an empty list. Each call stays wrapped in QVERIFY so a failed insert still stops the test. The tests' assertions do not change; they should pass as before.